The String source file doesn't follow the project's formatting style. The call in the copy assignment operator wraps its arguments by hand, and appendChar spreads its short switch cases over several lines. Other files across the project are being brought in line with the same formatter rules. The aim is consistent layout with no change in behavior.

In String::operator=, the call to assignBytes breaks after the first argument, and the byte count sits on the continuation line. The configured style packs arguments up to the wider column limit, so the length expression, other.viewEnd_ - other.viewBegin_, moves up onto the first line. other.kind_ and other.codePage_ stay on the continuation. In appendChar, the Raw and SingleByte cases each take several lines, but each is one or two statements. The style allows short case labels on a single line, so each case collapses onto one line. The MultiByte case has a nested if on codePage_ and stays multi-line. This is the same kind of reflow the other files are getting, such as long ternaries and calls rewrapped and includes reordered.

Nothing here changes meaning. The null check on other.buffer_, the self-assignment guard, and copying wipe_ and context only when assignBytes succeeds all stay the same. Neither case falls through: Raw still reports EncodingNotSet and returns false, and SingleByte still masks to the low byte and breaks. A build plus the existing String tests covering assignment and appendChar for each kind is enough. No new test is needed.